Two form behaviours are unpinned and may be wrong. When Enter is pressed in an edit that does not want it during ShowModal, the default button should answer, and the edit's OnKeyDown handler should not also receive the key. A form should also not appear on screen just because its window handle is created, for example before it is embedded into a host window. Both need tests.

In the modal test, an Enter posted to EditName already closes the dialog with kModalOk and bumps ok_clicks. Nothing checks whether the key also reaches the edit's OnKeyDown. If dialog-key handling does its work and then lets the message through, user handlers see an Enter that has already been acted on. So I hook OnKeyDown on the edit, collect each key into a vector, and expect the vector to be empty after ShowModal returns. That states that a key used by dialog navigation is consumed. The handling probably belongs in the modal loop's message pre-translation; that code still needs a look to confirm it skips dispatch once a dialog key is handled.

The embedding test calls form.Handle() before SetParentWindow and checks for WS_POPUP, but never checks visibility. Creating the handle should not show the form. I add an IsWindowVisible(popup) check that expects false. If handle creation currently shows the window, the creation path has to change so that only Show or ShowModal make the form visible.